Saving a table with one cell merged over a huge grid takes tens of seconds. The filler-cell pass that writes covered positions does far too much work per position. Such a document should save quickly, and the table-limits test should guard against this slowdown.

Right now the saver walks every saved row and column. For each position with no cell of its own, it calls Table.Rows.GetMainCell to find the row of the covering cell. That call searches back from the position, so a single cell spanning the whole grid costs roughly grid size times span, which is quadratic. The block bounds for each saved row are also found by walking outward with while loops for every k, so a long run of consecutive saved rows is quadratic as well. My plan is to fill a coverRow table in one pass over the spans, clamping RowSpan and ColSpan to at least 1 and to the grid edges. I also compute blockStarts and blockEnds once, front to back and back to front. Positions no cell covers stay at -1, so they still fall below the block start and get a filler written, as before.

In the TableLimits test I save the doc once, after setting the "Łódź" text. I expect that save to finish within 5 seconds. Each case then loads from that one saved string instead of saving again inside the loop.